The screenshot tool renders the application's windows over the sample shop data into PNGs, but it does not cover the statistics windows that now exist. The turnover, item-detail and technician lists never appear in the output, and neither does a printed report page or the report preview. I want the tool to produce these screens over a sample date range, plus a narrower month view of turnover. Then reviewers can check layout, sums, the chart and print output by eye alongside the other screens, without running the app and clicking through each list by hand.

Today main() opens the sample database and saves each window through Save(), which grabs the widget and writes dir/name.png. It ends the plain windows with frmRestore, then installs a modal driver for windows shown modally. Nothing touches StatisticsWindow, ReportPreview or the report painter. I will add a helper, SaveStatistics(out), and call it right after the restore window and before the modal driver is set up. That way the statistics windows go through the same non-modal path.

For each of StatisticsKind::Turnover, ItemDetail and Technician I build a StatisticsWindow, set DTPicker1 and DTPicker2 to 2026-01-01 and 2026-12-31, call Command1_Click() directly to run the query, and save under the window's objectName(), which comes from the description's formName. Turnover also gets a second shot with the start moved to 2026-12-01, saved with a "-month" suffix. Going by the header comment, the chart shows turnover per day, so a one-month range is probably the only way to see that chart properly. I take the report from the item-detail window through currentReport with a sample shop name, so the print shots use real rows.

For the page itself I don't drive a real QPrinter. I paint onto a QImage of 1240×1754 filled white, with 5906 dots per metre on both axes, which is about 150 dpi and roughly A4. I use PlaceReport with a fixed margin rectangle and 150 dpi, call PaintReportPage for page 0, and save report-page.png. This exercises the same placement and painting code a printer would get, at a known resolution. A PDF would need another viewer to review. Then a ReportPreview loads the same report and is saved like any other window.

Edge cases: if the item-detail query comes back empty, the Report is still whatever currentReport returns for that window, and page 0 should still paint a header and not crash. The painter scope ends before save so the image is finished. The windows are heap-allocated and never freed, the same as the other Save calls, which is fine for a one-shot tool. I should check that each output file appears with the expected name, and that the month turnover shot differs from the year shot.